The harness's report formats are scattered through its option parsing. The --format choices, the --json, --tap and --junit file options, their help texts and the sentence naming the file options are each written out by hand. The Options struct also keeps one optional path per file format. Adding a format today means touching every one of those places and keeping them in step. I want the options to be built from a single description of each format, so a new format shows up in --format, in its --NAME PATH option and in the help without further edits. What users type and see should stay as it is.

Today formats() builds a cli::Enumeration<Format> from four literal rows: pretty, terse, json and tap, each with its help sentence. options_command() declares --json, --tap and --junit by hand, each with PATH, a file hint and its own help; --junit also has a long help. The long help of --format hard-codes "with --json, --tap or --junit". parse_options reads the three paths into json_path, tap_path and junit_path and the format into a Format enum. --quiet compares against Format::Terse. Nothing ties a format's name on the command line to the code that makes its report. JUnit isn't a --format value at all; it lives only as a file option and a separate make_junit.

The cause is that the format is an enum, and the code around it repeats per-format facts. The report side is getting a ReportFormat table: name, title, summary, file_help, file_long_help, a make function, a list entry and the fatal-line fields, reached through report_formats() and find_report_format(). Options now carries a const ReportFormat* and a vector of FileReport. So this file should derive everything from that table. I could keep the enum and map it to rows, but then every new format still needs an enum value and a case in the switch. Holding the table's pointer directly removes that.

The formats enumeration becomes a table of const ReportFormat*. It has a row for each format whose summary isn't empty, because an empty summary means the format is written to files only; that is how JUnit stays out of --format. The default is the first entry of report_formats(), so the table must keep pretty first. That ordering is an assumption worth noting where the table is defined. The file options come from a loop over the formats whose file_help isn't empty. Each one gets long_name equal to the format's name, PATH, a File hint and the Output heading, plus a long help when one is given. Because Arg is built in a loop, I have to break the fluent chain. The command is assembled up to --quiet, then the file args are added one by one, then --color is added after them so its position in the help doesn't move. The sentence in --format's long help comes from a helper that joins the file-capable names with commas and a final "or". With three names it reproduces the current text exactly; with one it is just "--json".

In parse_options, the same loop looks each file option up by the format's name and pushes a FileReport in table order; the Options comment promises that order. The --quiet check becomes a name comparison against "terse", and the override uses find_report_format("terse"). That returns null if no such format exists, so terse must remain in the table. A null there would later be dereferenced as *options.format.

Other places need to move with this: run_parsed uses *options.format and its make, and fatal lines come from fatal_prefix in place of the tap_fds special case. write_listing takes a ReportFormat. The colour choice type moves to diagnostic::ColorChoice in Options, and this file's colors() enumeration and the get_one<cli::ColorChoice> call probably need a look to confirm they still agree with that type.

Tests should pin down the following. The --format possible values and default are unchanged (pretty, terse, json, tap; default pretty), and junit is rejected there. --json, --tap and --junit still parse into files in that order, whatever order they are given on the command line. The help output lists them in the same place, with --junit's long help intact and --color after them. The --format long help still ends "with --json, --tap or --junit". Finally, --quiet yields terse, and --quiet with an explicit non-terse --format is still a conflict.